In the municipal summary's annual shares pie chart, the water supply sector's slice label uses the sector's full name. Beside the pie that long name gets cut off. The slice should get a short label, "Abastecimento", so the whole label stays readable, both on screen and in the printed PDF report.

makeAnnualSharesChart loops over the summary's sectors and skips any that are not computed or whose annual value is not positive. For each remaining sector it appends a pie slice labelled with tavi::summarySectorName(s) and the share, formatted as "%1 (%2%)". The supply sector's name is long enough to be truncated in the space next to the pie. This matters more now because the chart is also drawn at a fixed size into the new PDF report. I am only swapping the name for the slice when s is tavi::SupplySector and keeping summarySectorName for every other sector. The alternative is to shorten the name inside summarySectorName itself, but that name probably also feeds the grids and the exported tables, where the full wording is wanted.

The percentage formatting and the slice colours stay as they are. I'll add a short comment explaining why the supply sector is special-cased. A test should build a summary whose supply sector is computed and has a positive annual value. It should check that the supply slice's label starts with "Abastecimento (" and that the other sectors still carry their full names.